The hand-off tests for Burn and Mount have become verbose and inconsistent with the rest of the suite. They carry long comments and a free helper for checking the window's hide/disable/enable/show sequence. The double is copied under both program names in two places, and the refusal loop's restore ignores whether the copy worked. A failed image rebuild there is only reported while the loop carries on. The file also has a second anonymous namespace for no reason. I want the file tightened to the same compact style as the other command tests. Setup and restore failures should stop the test where they happen.

Today the HandOff fixture copies LANTERN_SUITE_DOUBLE under SUITE_PROGRAM_BURNER and SUITE_PROGRAM_VIRTUAL_DRIVE in SetUp, with an ASSERT on each copy. The RefusalsStartNothing loop then repeats both copies at the end of every case to undo whatever that refusal removed, and it ignores the results. The two copies of the same intent already differ in how strictly they check. I'll move them into one InstallDoubles member and call it from both places.

The restore path changes what "success" means. QFile::copy refuses to overwrite an existing file, so after a refusal that removed only one program, the copy onto the other name fails harmlessly. Asserting on copy's return value would therefore break the restore. Instead I'll attempt both copies and then assert that the burner's path is an executable file. That checks the outcome rather than the call. The burner is the one I assert on; whether the virtual-drive name also deserves a check is something I should weigh while writing it. The image rebuild in that same restore becomes an ASSERT. If MakeIso fails, every later case would be testing against a missing image, and the resulting failures would be misleading.

The frame-step recording stays an event filter over Hide, Show and EnabledChange that collapses repeats. I'll turn FrameSteps into a plain struct. The step choice becomes one conditional expression, and the "last entry differs" test uses m_steps.value(size - 1), which yields an empty string when the list is empty. That covers the first step without a separate isEmpty check. The free SteppedAsideAndBack function becomes an AsideAndBack method on FrameSteps, since it only ever reads that object's steps. It still looks for "hide,disabled,enabled,show" as a contiguous run in the joined list, so the engine's own enable/disable steps may come before or after it. The comment on the method keeps that note.

The content written into the tree is currently built by a hand-rolled loop over 100000 bytes. The other tests use FakeBytes(name, size) for that, probably a shared fixture helper giving deterministic bytes. I'll use FakeBytes(u"data"_s, 100000) so this file matches and the loop goes away. ExtractData is still compared against m_content, so whatever FakeBytes produces becomes the expectation by itself.

In BurnAndMountStartTheirProgramAndExtractAfterwards, the if/else between "the log mentions image-free" for Burn and "served while away" for Mount folds into one EXPECT on a conditional. It streams LogLines() as context, which suits the burn branch and is harmless for the mount one. The closing and reopening of the anonymous namespace before the SuitePrograms test goes, so everything sits in one namespace. Comments on the file, on Run, StartRunning and the failure tests get shorter without losing what they say: Run answers a given number of message boxes and returns their texts; a mounter without a window does not count as running.

No behaviour under test should change. Each test still checks the same starts, log lines, frame steps, visibility and extracted bytes. What needs confirming is that the refusal loop still restores a working setup between cases, so the later cases start clean, and that AsideAndBack still passes for the burn-failure and running-mounter paths. Both still rely on the same contiguous sequence, so they should.